When either stream path on /log names a FIFO that nobody writes to, encode_check hangs for ever: opening the path for reading waits for a writer. The check should not wait. It should report that it cannot get the file's size (an "Illegal seek" error) and end with the error verdict, the same way it already handles a directory or an unreadable file. A stuck check stalls whatever runs it.

Right now compare_files opens both paths with a plain open(path, O_RDONLY | O_CLOEXEC). On a FIFO with no writer, that open blocks before measure_size ever runs. measure_size would reject a FIFO anyway, because lseek to SEEK_END fails on a pipe and it returns -1 with errno set. So the fix is only to get past the open. I'll add O_NONBLOCK to the open flags and put that in a small open_stream helper so both paths use the same flags. A non-blocking read-only open of a FIFO returns at once. measure_size then fails at the seek and sets errno, and the caller presumably reports that as the size error.

The risk is that a regular file would stay non-blocking through read_block. So measure_size should clear O_NONBLOCK with fcntl F_GETFL/F_SETFL only after both seeks succeed. If that clearing fails, it returns -1 with errno set, just as a failed seek does. That way any descriptor that passes measurement reads in blocking mode, and a FIFO stops at measurement and never reaches a read that could wait. I would rather do this than stat the path first and refuse FIFOs, because a check-then-open has a window between the two steps, and the seek already tells pipes apart. The tests should make a FIFO in place of each stream in turn and expect exit 1 with the "无法获取文件大小 … Illegal seek" line. The run helper should also kill a run that goes past a time bound and mark it hung, so a regression fails the test instead of freezing the suite.